When an image holds a disk of a foreign format (such as Hu-BASIC) followed by a disk of this file system, the listing carries foreign state over and shows the foreign files again on the later disk. A foreign file that is not read whole is also not counted as damage. Each disk should stand alone, and the image's status should reflect broken foreign files.

`Volume::open` resets `surveyed_`, `recognized_`, `mounted_` and `mapped_`, but not `foreignTried_`, `foreignRead_`, `mapForeign_`, `mount_` or `foreign_`. If the same Volume is reused for the next disk, which is probably so, `foreignMount()` can hand back the previous disk's mount. I will reset all of these in `open`. In `map()`, `nativeFreeSpace` is applied only when the shown mount is `mount_`. I want it applied whenever `directoryRead()` succeeds, so that d88put's free space follows one rule on every disk. On a foreign-laid disk that should be only the sectors the map calls free, plus this file system's directory slots. I still need to confirm that `nativeFreeSpace` really limits itself to the map's free sectors.

For damage, `listMounted` will take the ImageWalk so it can count each foreign file whose `file.faults | read.faults` is nonzero into a new Tally counter. `damaged()` must include that counter, and both the text and JSON summaries should report it. The existing test gains a second, native disk. It should pin down that "Hu-BASIC: 3 files" appears once, that README.TXT is listed whole, that the second disk has no `format_files`, that the in-doubt count is 1, and that the status is "damaged" with exit code 2.